The paired comparison loop is written out twice. The command-line compare computes the block count, calls runOrdered with playPairedBlock, counts the rounds played and reports progress. The GUI run job does the same steps again by hand. This should live in one place in the simulation library, so both front ends play and count paired runs the same way and cannot drift apart.

Right now compareAndReport works out the number of blocks from a.rounds and sim::BlockRounds and calls sim::runOrdered, and each call plays both rule sets through sim::playPairedBlock. Its consumer adds every block to tallyA, tallyB and paired, adds p.a.rounds.size() to a running `done`, and calls progress. The GUI worker has the same loop, except that it reports through control.progress and also posts chart snapshots as it goes. Both then treat `done < rounds` as an interruption. runPlayer already hands runRounds a sim::RunControl, so paired runs should have a matching entry point. It takes the two Settings, a per-block callback and a RunControl, and returns the rounds played. The stop flag, the ordering and the round counting then sit in one place in the Compare module, and this file no longer needs sim/Ordered.h.

Here I build a RunControl whose stop is hooks.stop and whose progress lambda forwards to progress(hooks, done, a.rounds). The callback only does the tallying. The progress hook should stay optional. A test should check that a run stopped early returns fewer rounds than requested, so `interrupted` is still set. It should also check that the returned count matches the sum of the block sizes when the last block is partial.